When a vendor's question update fails or is cancelled partway through, the messages come out in the wrong order. The list of courses it already replaced appears before the problem that stopped it. The failure that ended the vendor's update should be reported first, with the list of what was replaced before it following afterwards.

In QuestionUpdate::run, each target goes through VendorRun::perform, which fills `replaced`. The code shows the replaced list right away whenever it is non-empty. Only after that does it check `problem`: it records a cancellation or a failure and shows the problem. The kNothingNew info is shown only when there is no problem and nothing was replaced. So for a vendor that replaced a few files and then hit an error, the user reads "replaced X, Y" and only then the error. That reads as if the replacements came after the error, or as if the error belonged to the next step.

I'll swap the two blocks. The problem, if any, is shown first, and then the replaced list if it is non-empty. Otherwise kNothingNew is shown, but only when there was no problem. The report contents stay the same, and so do the cases with no problem and the cases with a problem but nothing replaced. The ShortDateLine test should pin the full shown sequence: the failure, then the replaced list, then kMustRestart. Other tests that check message order after a partial failure probably need a look too.